When a user has no documents folder, the instructor station builds its lesson history path from an empty documents location. The history then ends up somewhere unintended, or cannot be kept at all. Such users should still get a proper lesson history folder, kept with the program's own data.

Right now `OpenStation` takes `QStandardPaths::writableLocation(DocumentsLocation)`, encodes it, and appends '/' and `kLessonsFolderName`. That location comes back empty when the system has no documents folder. The path then becomes a slash followed by the folder name, which points at the filesystem root and not at anything belonging to the user. The pruning of lessons older than the kept days also runs against that path at the station's start, so it is a bad place to be pointing.

I'll read the documents location once into a local. If it is empty, I fall back to `ClassroomFolder()`, which probably gives the program's data folder already used elsewhere. It still needs a look whether that folder is already encoded as a std::string the same way. `QStandardPaths` has other locations I could pick, but reusing the program's own folder keeps everything in one known place. The comment should say where lessons go in this case. A test should cover an empty documents location and check that the lessons path sits under `ClassroomFolder()` and not at the root.